The virtual display helper's source is not laid out the way the project's formatter wants it. Two statements, the Xvfb launch argument list and the xdotool success check, are wrapped at the old narrower width. Running the formatter rewrites them, which adds noise to unrelated work. The file should match formatter output with no change in behaviour.

Right now VirtualDisplay breaks the argument list passed to m_server.start for Xvfb early. "1024x768x24" sits on the second line even though it fits on the first. In VirtualDisplay::xdotool, the `done` expression is split after the equals sign although the whole statement fits on one line. Both breaks match a shorter column limit than the one the formatter now uses, so reformatting the file changes these lines. That pollutes future diffs and fails any format check. The fix is to re-flow these two statements exactly as the formatter would. I keep the same tokens and order so the arguments (display number, -displayfd 1, screen geometry, -nolisten tcp) and the 30000 ms wait stay the same.

Behaviour does not change, so no new test is needed. The existing display tests just have to keep passing. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same re-flow, so that is worth a look.